The drawing reader has two gaps. First, it accepts a file that stops before its closing `0 EOF`. A file that another program is still writing, and that is cut after a section or inside one, can therefore be opened, inserted as a block or saved over as if it were a whole drawing. Such a file should be refused with "no end of file".

Second, the version and code page can be given late in the file. Texts that come before them, including extended data, header variables and section names, should still be decoded by what the file finally says. They should also be written back exactly as the file spelled them.

Today the reader takes the file tag by tag and reports the first fault by layer: a bad tag, then a bad group, then records that make no drawing. A file with no content at all ends up as "no section". Nothing requires the closing `0 EOF` tag. So a file cut short after an `ENDSEC`, or in the middle of the entities, parses into whatever it got through. The host-side test for files that hold no drawing covers only the empty file, the lone `0 EOF` and a FIFO. I want cuts of a real drawing refused the same way: not read, not waited on, not defined as a block, not replaced.

The end-of-file check belongs in the layering, right after a bad tag. A truncated file can look like it has a bad group or a missing section end only because it was cut. Reporting "no end of file" there tells the user the real cause. With this order, an empty string reports "no end of file", while `0\nEOF\n` alone still reports "no section". A file whose tags are bad still reports the bad tag first, even when it also lacks its end.

Each existing case in the layering test between the bad-tag one and the empty string has to gain a trailing `0\nEOF\n` so it keeps testing the fault it was written for. Other tests that feed short inline drawings need the same, such as the handle-seed one. I also have to check fixtures and callers elsewhere that build drawings without the end tag. The host test should cut a sample drawing after each `ENDSEC` and just before its `INSERT`. It should check that none of the cuts opens and that the files on disk stay byte for byte as written. It should also confirm that a file holding only an `ENTITIES` section and its end still opens.

The second problem is decoding. Only entity group text is covered by a test for being decoded by a version that appears later. Extended data, header variables and section names are read in the same single pass. Their decoding probably depends on whether `$ACADVER` and `$DWGCODEPAGE` have been seen yet. I want all of them held as read and decoded once the whole file is known, instead of reading the file twice. The decoded value must be the same wherever in the file the text stands.

The test cases should pin down each way decoding can go:
- A UTF-8 version decodes UTF-8 bytes.
- An AC1015 file on code page 1252 decodes the raw byte, lower- and upper-case `\U+` escapes and a caret form, giving "ÄÄÄ^中".
- A UTF-8 file given code page 1252 keeps a non-UTF-8 byte as its private-use kept character and leaves the escape untouched. This holds even when the code page comes before the version.
- With no version or code page in the header, the default code page applies to both bytes and escapes.

The decoded value is checked through `GroupText` on the entity's groups and on its xdata, and through `HeaderText` for `$X`. Separately, a section name with a high byte, read before its 1252 header, must be found by its decoded name through `FindSection`.

Decoding late must not change the bytes on output. Writing the drawing back should reproduce the original spelling, so the exact source line must appear three times in the written file, once each for the text, the xdata and the header variable. Keeping the spelling separate from the decoded value also keeps the existing "unchanged entmod changes nothing" promise holding for these texts.